Exporting a large archive to the grid keeps every cell as its own text string, one list per row, so the grid costs far more memory than the archive itself. Starting the export then copies all the texts again. Holding the rows should cost close to the archive's own size, and exporting them should copy no texts. What the user sees must not change. Typed cells, cells holding characters that Windows-1252 lacks, short rows and sorting must all read back exactly as before. The file must still show unrepresentable characters as "?".

Today `ExportGridModel` keeps `rows_` as a `QList<QStringList>`. `setRows` moves the whole list in, and `rows()` hands it back by reference. `exportRows()` builds a new list of `row.mid(1)` for every row. With a large archive that means millions of separate UTF-16 strings, each with its own allocation and header. The export doubles that for a while, just to drop column 0.

The archive's bytes are already Windows-1252, so I want to keep them as they are. All cells go one after another in a single `QByteArray`. Each row gets a run of `quint32` bounds: where the row starts, then where each cell ends. That makes `stride_` one more than the number of grid columns. A packed `QString` per cell would still cost two bytes per character plus per-string overhead, so I don't choose it. Two kinds of cell cannot live in that block: a cell the user types, whose new length won't fit in place, and a cell whose text `text::fitsCp1252` rejects. Those go in a side hash of texts keyed by `row * columnCount_ + column`, and reading a cell checks that hash first. Fillers that already have raw bytes can use `reserveRows` and `setRowBytes` directly. `setRows` turns into `beginRows`, `appendRow` for each row, then `commitRows`. The block grows through `resize()` so it grows geometrically instead of being copied piece by piece.

Several edge cases matter. A typed text can be longer, shorter or empty, and it can hold "è", which fits Windows-1252. Short rows and empty rows must read as empty cells. Text outside the code page must come back unchanged in the grid but be written as "?" in the file. An index past the last row must read as empty. Sorting has to move whole rows, and that includes any texts stored aside, which is the easiest part to get wrong. `rows()` now builds its result by value, and `exportRows()` returns an `xlsexport::RowSource` instead of copied lists. Every caller of those two, and the `buildFrom`/`writeFile` paths that take a `RowSource`, probably need a look.

The tests should pin all of this down. Typing into one cell of a two-row export, in turn a long string with an accent, a single character and nothing, must change only that cell in `rows()` and in the grid. The exported file must show that row with the trimmed text and the other row untouched. A `setData` the model refuses must return false, and an out-of-range row must read as empty. A second test sets rows that include a non-code-page character and short rows, checks the padded texts and the "?" in the built file, then sorts and checks that whole rows moved.